The proxy start tests build their expected console lines and shell commands with the same constants and fill helpers that the start code uses. A wrong message or command in a shared constant would therefore pass unnoticed. They also check only parts of the trace. The max_filedesc test looks only at the first two entries, the probing test skips the first four, and the max_filedesc cases are never combined with systemd or late probes.

I want one test that does three things:
- spells out, as literal text, exactly what the console and the shell see;
- checks the whole trace for a mix of port-range settings, systemd or not, and proxies that appear early, late or never;
- checks that exactly one journal row is written per start, stamped at the expected time.

Today squid_start has three such tests. FindsTheProxyAtTheFirstProbe compares the full trace, but it builds it from kLaunchUnitCommand, kLaunchCommand, kJournalEntry and fill(kPortRangeCommand, {kSysctl, "65535"}). ProbesOncePerSecondUntilTheProxyAppearsAndGivesUpAfterSix drops the first four trace entries and builds the rest from kProbeLine, kStartedLine and kStartFailedLine. MaxFiledescOnlyEverRaisesThePortRangeTop checks only lines()[0] and trace()[1]. Because the expectations are assembled from the program's own constants, each assertion is partly the code agreeing with itself. A wrong sysctl string or wrong console wording in a constant would be reproduced on both sides.

I want to fold all three into one table-driven test, RaisesThePortRangeLaunchesAndProbesOnceASecond. Each case carries four fields: a max_filedesc value, the expected port-range top, whether systemd runs the machine, and when the proxy appears. The value 0 means it appears as the launch runs, via on_shell. The values 1 to 5 mean that many seconds later, via after_seconds. The value 6 means never.

The rows are the old port-range table, {0, 65535}, {-1, 65535}, {1024, 65535}, {65535, 65535}, {65536, 65536} and {100000, 100000}, paired with alternating systemd settings and appearance times of 0, 2, 6 and 5. That way every port-range value also exercises a launch and a probe path, not just the first two trace lines. The expected trace is written out literally:
- the "ip_local_port_range" line;
- the sysctl command with "8000 " and the top;
- "Proxy service";
- the launch, either the direct squid command or /usr/libexec/proxywarden/launch-squid under systemd;
- the waiting lines with a "~ sleep 1" between them;
- "@ journal";
- the success line with pid 901, or the [FAILED] line.

The probe bounds need care. Probes run from 0 up to min(appears, 5), and a sleep follows a probe only while the probe number is below appears. So a case with appears 5 ends on the sixth probe with no trailing sleep and succeeds. A case with appears 6 sleeps after all six probes and then fails. That is also why the journal row's zdate should be kEpochStart plus appears in every case, including the failing one.

The old tests shared the fixture's db_ across loop iterations, so they asserted two rows and indexed into them. I would rather give each case its own FakeMachine, take its os_, and assert exactly one journal row. That row should carry the right zdate and either "2 Success Starting proxy service with PID 901" or "0 Failed to start proxy service". Keeping the cases independent also means a failure message can name the case; I tag assertions with max_filedesc, which is unique per row.

Supporting changes follow from this. The setting is set by its literal name "max_filedesc" rather than kMaxFiledesc. The platform/text.h include probably exists only for fill, so it can go. kSquidBinary and kProxyUser stay, because they only describe the fake process as input, not an expected output. Another start-side test, RemovesAPidFileThatNamesNoProxyBeforeTheLaunch, already compares against the literal squid command and stays as it is. The stop and journal tests are moving to literal expectations in the same way, so the fixtures around them change to match.